Nearly every desktop UI test builds a DesktopRun and then has to remember to call StartToDesignForm before touching the design form. That two-step setup is repeated everywhere and is easy to get wrong. Tests should be able to get a run already at the design form in one step.

Today the materials window test's init builds a DesktopRun on its MemorySettingsStore and the temporary folder, then calls StartToDesignForm, and only then clicks Command1 and clears messages. The same pair of lines appears in the home form, result form, save and recovery tests and in AnalysedRun. I'll add a small derived type, StartedRun, whose constructors forward to DesktopRun and call StartToDesignForm. It takes both forms: folder plus optional recovery on its own store, and a given store plus folder. I prefer this to a factory function returning DesktopRun because members like run_ can hold the type directly, and AnalysedRun can return it.

Here run_ becomes a unique_ptr to StartedRun and init drops the explicit start call. Since StartedRun derives from DesktopRun, Window(), Control and messages keep working unchanged. The other tests need the same replacement. Tests like newTubeToReport that call main->StartUp themselves stay on plain DesktopRun. A test should check that the materials window still opens from Command1 right after construction.